Each matchday the win prices get new amounts, and every new text makes the whole column, and the window above it, lay out again, even though the prices almost always need exactly the room they had. That is wasted work on every matchday. Only the prices themselves should be placed anew in that case. The column should be asked for room only when the room the prices need really grows or shrinks, for example when a long amount has to wrap onto a row of its own. Prices that change while hidden must still show whole when they come back.

Today the constructor installs a TZnFlowLayout directly on TPriceLinks, with zero margins, and every price's item widget goes into it. minimumSizeHint and sizeHint read that layout: the width of all items in one row plus the layout's spacing and margins, and the height from heightForWidth. resizeEvent calls updateGeometry only when the width changes. The trouble is the text update. A price button's new text makes its item ask its parent to lay out again. Because the flow is the widget's own layout, that request goes through Qt's layout machinery, which also invalidates the widget's geometry and passes the request up to the column. So the column relayouts on every Refresh, even when the new amount is as wide as the old one.

My plan is to keep the flow layout off the widget. TPriceLinks will own it through a unique_ptr created with no parent, and the widget will handle LayoutRequest itself. On that event, on a resize, and on Show, it places the items with Flow->setGeometry(rect()). It then recomputes sizeHint and minimumSizeHint and calls updateGeometry only if either differs from the last values it passed on to the column. I considered only filtering the button events, but the request really comes from the installed layout's invalidation, so taking the layout out of Qt's chain is the direct cure. Show matters because requests that arrive while the prices are hidden may leave the items unplaced, so I place them again when the widget reappears.

Without an installed layout, QWidget no longer knows about height-for-width. So the widget has to report hasHeightForWidth itself and forward heightForWidth to the flow. A layout with no parent widget probably cannot resolve its default spacing from a style. So sizeHint asks the style for PM_LayoutHorizontalSpacing directly, the way a row of widgets would space them, and the margins term goes away. minimumSizeHint reads Flow instead of layout(). The unique_ptr points to a forward-declared type, so the destructor has to be declared in the header and defaulted here. resizeEvent now always places the prices, since a height change also moves rows. Passing a change on upward still depends on the hints differing.

Some edge cases need care. A text of identical width must cause no request at all on the column. A wider text must raise the hints, so the column grows and the item wraps. Going back to the old text must shrink the hints back to the stored values and give the room back. Hidden prices keep their room through the existing retain-size policy, and their layout is refreshed on Show.

The test should count LayoutRequest events on the column. Swapping digits so the button's sizeHint stays the same must leave the count at zero. An oversized amount must make the count positive and increase the height, and restoring the text must restore the height. Changing a price while hidden and then showing it must leave every button inside the widget. In every case, items in one row must sit side by side from the left.